When the user closes the window while a file is still being saved, the program has no text to warn them or to ask whether to stop saving and close. It needs a prompt like this, in both Japanese and English, so an unfinished save isn't cut off without notice.

The text table has two rows of kUiTextSlots slots each. Slots 0 to 177 hold the viewer's texts. After them come the program's own texts, counted by kUiTextOwnCount, which is 3 today: TXT_REPORT, TXT_MSG_SOURCE_GONE and TXT_MSG_DELETE_COUNTS, ending at slot 180. kUiTextEnd is derived from that count, so the first empty slot moves on its own. I will add the close-while-saving message as the next own text, TXT_MSG_CLOSE_WHILE_SAVING at slot 181, and raise the count to 4. I'm not giving it a separate code path, because keeping it in the same table lets the index lookup and the kUiTextEnd bound work for it with no extra code.

Other places have to change with the count. kOwnTexts is sized by kUiTextOwnCount, so it needs a fourth Japanese string. The English message table needs a matching entry. The slot test must list the new id with slot 181 and the Japanese text. Its size assertion against kUiTextOwnCount will then catch it if the count and the test's own list disagree. The window-close handler that shows this prompt probably still needs wiring up elsewhere.